When a workspace is opened with indexes read only as files are searched, a command-line search still reads every language's waiting lists for each file it searches, and the sentence lists even when it won't use them. That wastes time on large corpora. The search command should read only what its hits and aligned text need.

Today `PreparedRequest` prepares the search and then calls `search.ReadWaitingIndexes()` with no arguments. For each file of the searched language that might hold hits, that method calls `session_.ReadStoredIndexes(file)`, which reads everything waiting for that file, across languages. `RunSearchCommand` only prints hits and their aligned text, so most of that reading is wasted. I want the search to say which lists it wants. Its own language should always be read. Sentences should be read only when the request's `SentenceMode` option, the common config's `SentenceMode`, or a `ContextKind::Sentences` context asks for them. If they are skipped in that case, the sentence-mode search would treat them as empty and find hits that cross a sentence end. The result gets passed to the session as a `ListsWanted`.

I won't change the default for every caller. Other callers may read more than the hits afterwards. So the new parameter defaults to `Every` on both `ReadWaitingIndexes` and `PreparedRequest`, and only `RunSearchCommand` passes `Own`. The header has to see `Search::Lists` in a default argument, so the forward declaration of `Search` becomes an include of the search engine header. A test should pin down three things. An `Own` search without sentence mode returns the same spans as a fully read session and leaves the sentences waiting. With sentence mode, the sentences get read and a match that crosses a sentence end is not found. Reading everything afterwards gives the same state as the original session.